Comparing two texts with the collator drops off the quick weight-by-weight path whenever either character at hand is one that can join onto a character before it, even when nothing actually joins. Texts full of such characters then go through the slower full comparison far more often than needed. The quick path should go on whenever the character before does not really combine with the one at hand. Results must not change.

In `before`, the loop walks both texts one character at a time and gives up on its own weights on several conditions: a zero weight, a `Stop` or `JoinsOn` flag on either entry, or `joinsNext` saying the character after changes things. Giving up on `JoinsOn` is too cautious. A `JoinsOn` character matters only if the character in front of it really joins with it. For every character after the first in the loop, that was already asked: the previous pass called `joinsNext` on the character that now comes before this one, and broke out if it joined. So the only case still open is the first character the loop looks at. Its character before lies in the shared part, `p` up to `i`, so it is the same character in both texts. That is why the test only runs when `atA == p + i`, and why one lookup of the character before serves both `x` and `y`.

I will add a helper, `joinsBefore`, and declare it in the class. It finds the character that ends before `at` with `characterBefore`, reads its flags from `entry`, and asks the existing `joins` for each side. At the start of the text there is no character before, so `NoCharacter` means nothing joins. Testing the flags first keeps the backward decode off the common path. I still need to check that `i` always falls on a character boundary at that point. Tests should compare against ICU in two cases. In one, the shared part ends in a character that contracts with the first differing character. In the other, `JoinsOn` characters follow characters they do not join, including at the very start of the text.